Exporting captures to pcapng is slower than it should be for large inputs, and each packet's output spends time on work nobody uses. Exports should run faster while the files stay byte-for-byte the same: identical blocks, padding, lengths and timestamps. Every existing error must still fire for bad input, such as pre-1970 dates and packets larger than Wireshark's limit.

In `append_packet`, each packet is assembled field by field. `store32` writes every 32-bit word one byte at a time through a shift loop. The size check always calls `entry.image.byte_count()`, even when the image has no blocks. The tail is zeroed with a `memset` of `pad` bytes and then followed by the trailing total length. None of this is wrong, but these are small costs paid on every packet. On little-endian hosts the shift loop does what a single four-byte `memcpy` does, so I am adding an `if constexpr` on `std::endian::native` and keeping the loop for other hosts. When `blocks` is zero the byte count should contribute nothing, so I skip the call; it probably walks the image. For the tail, I write one zero word at `at` and then the total at `at + pad`. The total overwrites whatever part of the zero word lies past the padding. This depends on `pad` being below four, which it probably is since it comes from rounding to a multiple of four, and on the buffer reaching `at + pad + 4`, which the total already needs.

In the export callback, the entry is decoded only for its checks. I want the decoder overload that takes the fields directly, so no text or stamp gets built. A test should compare exported files before and after, covering every pad value, images with no blocks, and both error paths.